Locking in the thread wrapper still uses plain standard mutexes and scoped locks, and the fields they protect are guarded only by convention. The compiler cannot check that those fields are touched only under their lock. Move it to the project's checkable locking so a missed lock fails the build, with no change in behaviour.

CThread protects its thread handle state with handleMu_. Join moves handle_ out under the lock, then joins outside it, so Join never waits while holding the lock. Start holds the lock while it checks running_ and handleOpen_. ThreadMain clears handleOpen_ under the lock at exit. The one exception is its early delete-this path, which returns before locking. All of this uses std::lock_guard<std::mutex>. Static thread-safety analysis only understands annotated capability types, so a GUARDED_BY on handle_ or handleOpen_ is never checked as long as the mutex is a bare std::mutex. I switch each scope to platform::MutexLock, the same wrapper the other modules are adopting. Adding annotations only, without this, would leave nothing for the compiler to verify.

The header probably also needs handleMu_ changed to platform::Mutex, the guarded fields marked GUARDED_BY, and the platform mutex header included in place of the standard one. I still need to check that. The lock scopes and ordering stay exactly as they are. Tests should show the same behaviour as before. Start returns true while the thread is running and false while an earlier handle is still open. Join is safe to call twice. A build with thread-safety warnings enabled should be clean.